When a compile run ends badly, with a non-zero exit code or killed by a signal, the program says nothing: it only refreshes the file lists, exactly as for a good run. When no console showed the output, the user cannot tell that Csound failed. A failed run should get one message box giving the console's end sentence, plus where the output was logged if there was no console. A good run should stay silent.

Today CompileRun::OnTimer polls m_process->ExitCode(). Once the code is no longer STILL_ACTIVE, it kills the run-watch timer, drops the process and calls RefreshLists. The code itself is thrown away, so a failure looks like success. The console already ends with a sentence from EndSentence, so I reuse it. That keeps "ended with exit code N" and "was ended by signal N (description)" worded the same in both places. I do not invent a second wording. FailedRunText adds the log path when OutputLog() is not empty. The analysis watcher needs the same text, so this belongs in a shared helper and should not live inline in OnTimer.

The order matters. I read the exit code and the log before resetting m_process, because the handle is gone afterwards. I tell the user only after RefreshLists, so the lists are already current behind the box. EndSentence wants the program name, so Compile has to remember it in m_program. That is the batch interpreter when nCSoundVer is 1, else args[0]. WatchedProcess gets OutputLog with an empty default, and LaunchedProcess forwards it. Tests should cover exit codes 1 and 255, a signal exit with a log path, the one-box-per-run count, and a good run showing no box.